When a host automates String Age (the macro) or the A/B switch, it does so on its audio thread. Today that path can allocate and looks parameters up by ID, and it can do so from the very first block of a fresh processor. A/B switching on the audio thread can also race with a state save or restore on another thread, leaving A and B half-updated. Hosts that send back a linked control's value from a few blocks earlier can also disturb the macro's offsets. I want all of this to run without allocating or looking anything up, with A/B always stored as a whole, and with stale echoes ignored.

Right now the processor keeps the two A/B settings as plain `snapshotA` and `snapshotB` members, and `getSnapshotA`/`getSnapshotB` hand out references to them. `switchSoundSnapshot` runs from a parameter listener. When a host automates A/B, that listener fires on the host's audio thread. Meanwhile `getStateInformation` or `setStateInformation` may be reading or writing the same two members from a message or worker thread. Nothing keeps them consistent, so a saved state can hold A from one moment and B from another. A restore can also be half-overwritten by a switch. I'll group both into one `SoundSnapshots` record and keep it in a `SnapshotStore`, so readers `load()` a complete copy and writers go through `modify`. That is why the getters return by value now: a reference into shared storage would defeat the point. Separate atomics per field, or a mutex, would either still tear across fields or block the audio thread.

The second problem is lookups. `setParameterNotifyingHost` takes a parameter ID and goes through `findParameter`, which bumps `parameterLookups`. The macro and the A/B recall both call it, and both can run on the audio thread. I'll resolve `stringAgeParameter`, `instrumentParameter`, `wetDryMixParameter` and the four `linkedParameters` once in the constructor, alongside `bypassParameter`. Then the setter takes a `RangedAudioParameter&` directly. The linked writes get their own `writeLinkedControl` helper keyed by index.

Third, allocation that isn't ours. JUCE's parameter state keeps a small per-parameter vector of notifications in progress. That vector grows the first time a parameter notifies, and again the first time it notifies from inside its own notification, which is exactly what a corrected echo does. If I leave it alone, the first host to automate us pays for that growth on its audio thread. `growListenerListsAhead` sends each value once from the constructor, nested once for the linked controls, while the processor's reactions are switched off (`growingListenerLists`). It leaves the values unchanged. One edge case is that a parameter with no listener never notifies, so its list never grows. The unlistened parameters need temporary handling there.

Fourth, echoes. After the macro writes Spark or Bloom, a host may later send back a value it heard earlier. Taken at face value, that becomes a bogus user offset. I'll keep an `OwnValueHistory` per linked control of values we wrote ourselves. `isStaleHostEcho` rejects a returned value that matches one of those. I only look for echoes off the `builderThread`, since the constructor's own notifications must not count. A/B recall and state restore write parameters they mean literally, so `applyingRecall` disables echo filtering while they run. A recall can happen inside a restore, so the flag has to be restored to its previous value, not cleared, on scope exit. `macroMovedThisBlock`, reset in `startBlockOnTheParameterSide` (marked nonblocking), tracks which controls the macro touched in the current block. `linkedControlChanged` and `macroResult` separate the per-control reaction from the macro arithmetic.

The source file has to follow this. That means the constructor initialises the store via `modify`, the state root tag is shared with the saved-state reader, and every recall and restore path raises the recall flag. Whether the realtime sanitizer's suppressions cover JUCE's listener locks still needs checking.

For tests, I want a nonblocking host-block function running on a separate thread. It should ramp String Age, periodically echo an old Spark, switch A/B and move Bloom, across several sample rates and block sizes including a block size of 1. It must assert zero allocations and no lookup-count change from the first block. For concurrency, I'll use two sounds that differ in every field and round-trip exactly through normalised values. Then I'll switch A/B while saving and restoring from another thread, and check that every snapshot seen equals one sound or the other, never a mix.